Writing a many-page PDF is slow because each page's content stream is compressed only after the page is finished, on the writing thread. The compression should overlap with drawing the next page. The output must stay byte-for-byte identical from run to run, in page order, with a correct cross-reference table. This must hold for both plain and password-encrypted documents, including pages that use images.

Today a finished page's content is deflated inline on the thread that draws pages, so that cost adds to the drawing time. I want that compression to happen on another thread while the caller keeps drawing the next page. The risk is ordering. Object numbers, offsets in the xref, and the encryption key derived per object all depend on the order in which objects reach the stream. If a page whose compression ends early gets written ahead of an earlier page, or if encryption sees a different object number, the file changes from run to run or qpdf rejects it. Images added in the middle of the page sequence make this harder, because they are also objects competing for position. I also have to keep the earlier guarantee that finished pages let go of their content, so the background job should own the buffer and release it when it is done.

The test needs to pin down determinism and validity, not timing. I build the same 30-page document twice, for plain and encrypted output. Page content grows so compression times vary, and every seventh page adds an image. I compare the two outputs, check that every xref entry points at its object, and run qpdf --check with the user password, expecting exit code 0 and no warnings.